Each data-file reader for game objects does its own line reading and end-of-file handling, and they have drifted apart. The animation file reader is one of them. It skips blank lines before a state name, reads the interval, loop and directive lines one at a time, and writes its own message when the file ends inside a state. The region, frame and table readers each behave and report a little differently. I want the animation reader to read its state blocks the same way the other readers do, so that cut-short blocks and blank lines are handled, and reported, consistently across all of these files.

Right now `StateBlockReader` holds a `TextStream`, a copy of the file path and `m_nIntervalLine`. `ReadBlock` loops past blank lines to find a name and records its line number. `ReadBody` then pulls the interval, the loop line and the directive line, checking `AtEndOfStream` before each one, and reads frame lines until "statedone". Whether the interval was read is tracked through `m_nIntervalLine` being non-zero. `CheckState` reports an incomplete state with its own wording ("the file ends inside the animation state … before \"statedone\"; what was read is kept"), and `ReadAnimationFile` computes `DataPath` a second time just to have a path for reports.

The region, frame and table readers are moving onto a shared record reader, so this file should move too rather than keep a private copy of the same logic. I describe the fixed head of a state as a record shape with four lines: name, interval, loop line and directive line. It is allowed to be cut short, with the note "what was read is kept". `NextRecord` gives me the head, skipping blank lines before the name. That replaces the hand-written loop and keeps the reason behind it, which is that blank lines between blocks would otherwise shift every later block. I use `Has(1)` and `Has(2)` to decide whether the interval and loop are set. `Has(1)` also replaces `m_nIntervalLine != 0` in the short-interval check, and `LineNumber(1)` takes the place of the stored line. The directive line sits in the record and is simply not used, as before.

The ending cases need care. If the head is cut short, `ReadBody` returns false without reporting anything itself. I expect the record reader to have reported it already, but that needs a look in its implementation so the problem is neither dropped nor reported twice. If the frame lines run out before "statedone", I call `ReportEndsInside(head, kStateHead)` so that message comes from the shared reader too. `CheckState` then reports, besides a too-short interval, a complete state with no frame lines, at `head.FirstLine()`. In every case the state is still added, and a duplicate name is still reported with "the first one is kept". The exact wording of the end-of-file messages will now be the shared reader's, so any test matching the old text has to change.

Frame lines come from `NextLine` as a `DataLine` that carries its own number. So `AddTrack` takes the line object instead of asking the stream for `LineNumber()` after the fact. In `ReadAnimationFile`, the picture line and the frame-file line also come from `NextLine`. An empty file is still reported at line 0 and the object is given the picture "nothing". The missing frame-file line is reported at `file.LineNumber()`. `file.Path()` replaces the duplicate path string everywhere.

I considered keeping the stream and only sharing the message text, but the point is one definition of what a record is and how a cut-short record behaves. The other readers already express their blocks as shapes, so this one should as well. The only part that is not a fixed count is the variable-length frame list, and it stays a plain loop over `NextLine`.

Tests should pin down several cases. Blank lines between state blocks must be skipped. A file that ends after the name, or after the interval, must report once and keep the state, with the interval applied only when it was present. A missing "statedone" must report and keep the frames that were read. A complete state with no frames should report at the name line. A too-short interval should report at the interval's own line. Other cases to pin down are a duplicate name, an empty frame line, an empty file, and a file that stops before the frame-file line.